The idle peer measures the CPU a thread spends per cycle, where each cycle is an idle spell in poll() followed by one loopback request and answer. That figure is the baseline against which the refresh's cost is read. The peer holds almost no memory. On some virtual machines a wake-up costs more when the process holds more memory, so the baseline can understate what a real program of the refresh's size pays just to wake. I want to run the peer with a chosen amount of memory held resident for the whole run, and I want the printed result to state how much was held.

Right now idle_peer parses the interval, the cycle count and the request and answer sizes. It starts an answerer thread on a loopback socket and times its own thread's CPU across the cycles using schedstat nanoseconds. It then prints the idle length and the milliseconds of CPU per cycle. The process footprint is only the small buffers it allocates, so the baseline is taken with almost no memory resident. The refresh runs with whatever it really holds. If the hypervisor's wake-up cost grows with resident memory, the two numbers are not comparable, and the difference could be blamed on the refresh's own work when it is really the cost of the wake-up.

I'll add a --resident-mb option, defaulting to 0, which the existing parse loop handles the same way as the other integer options. Before the answerer thread starts and before the start timestamp is taken, main allocates that many megabytes in a std::vector<char> and memsets it. A plain allocation is not enough: untouched pages are not backed, so they would never become resident. Writing every page before timing begins keeps the one-time fault cost out of the per-cycle figure.

The memory also has to stay resident until the end. The optimiser could drop a buffer that is written and never read, so after the loop I read one byte from the middle through a volatile pointer. That byte decides what the report prints: the requested size if it still reads 1 (or if the buffer is empty), and -1 otherwise. This ties the read to the output, so it cannot be removed. The empty case matters because a residentMb of 0 must not index into a zero-length vector. Reading a single byte does not touch the whole buffer again, so it adds no real cost to the measurement.

The usage message and the header comment both need the new flag. The printed line now includes "%d MB resident". Anything that parses this output, such as scripts comparing the figure with the refresh's cost, probably needs a look so it can cope with the changed wording. For a test, the default run should report 0 MB resident. A run with --resident-mb set should report that number and show the process's resident set size grown by about that amount during the cycles.